Building the per-channel histograms for an RGB volume walks the whole image three times, once per colour, reading with a stride of three. On large volumes this is slow. One pass over the voxels should count all three channels, and the busy notices should stay up until all three histograms are done.

Today HistogramSet<RGB_generic<C>>::CreateFromImage treats the image as a flat array of C by reinterpret_cast of begin() and end(). For each channel it calls Fill with an offset of k and a stride of 3. So the voxel data is read three times, and each pass touches only a third of what it loads. It also depends on RGB_generic<C> being exactly three packed C values. Instead I set up each histogram with Init over 0 to numeric_limits<C>::max(), giving max+1 bins, so every possible value has a bin and no bounds check is needed. Then I take the raw unsigned bin pointers from each channel's begin() and, in one range-for over the image, increment red[v.red], green[v.green] and blue[v.blue].

This goes by named members instead of pointer casts, so struct layout stops mattering. The three wxBusyInfo notices are created up front and now cover the whole pass; I will explain that in a comment. Still to check: whether Init also clears the bins to zero the way Fill probably did, and whether begin() hands back writable counts. A test should build a small RGB image with known values, including 0 and max, and compare every channel's bins with counts made by hand.